Turning TRACK VOLUME while CLICK is held changes the metronome click's level, but nothing tells the player what the level now is. The status line should show it in dB, with -oo meaning silence, in the normal white status colour.

Today the test, and probably the panel path too, writes the public field clickLevel directly. Nothing then updates the status line, so the player gets no feedback. I want a single entry point, SetClickLevel(double level), declared on Vornell next to the sequence accessors. It takes a 0..1 level, stores it and writes "Click Level: %s" with the value in dB. Putting this in one setter, instead of formatting at each call site, keeps the panel handler and any other caller consistent. The panel code that currently assigns clickLevel still needs a look so it can route through the setter.

Edge cases matter. Level 0 has no finite dB value and must read "-oo", not a huge negative number. A level of 0.5 should read "-6.0", with one decimal. The test should pin both strings and check that StatusColour is kStatusWhite. It should also keep the existing check that a 0.25 level, now set through SetClickLevel, still scales the audible click peak.